Starting a download can close the whole program. Lists kept from older versions may hold save paths whose file name contains a slash or ".." (a song like "AC/DC"). A save folder that is missing, for example an unplugged drive, raises an error whose message carries the song's name, and that error escapes the start loop. Such names should instead keep the file directly in its folder under a name the user recognises. A missing folder, a folder that cannot be written or a full disk should fail only that row, with a reason the user can act on. Folders must never be created.

Today `createTargetFile` first asks `savePathIsSafe` whether the name and type are plain and the last component is not "." or "..". If that check fails, or if `claimFreeVariant` cannot create the file, it falls back to the generated name `fallbackName(...)`. When that fails too, it throws `core::FileError("无法创建文件 <path>：<reason>")`. Two things go wrong. A slash in an old list's name is treated as unusable, so the user gets "abc7.mp3" instead of their song. A missing save folder makes every attempt fail with some errno, and all of it ends up as one generic `FileError` holding the song's name. The caller does not handle that error, so the program closes.

I would rather repair the name than reject it. A new `safeTargetPath` checks whether the save path ends in name + "." + type. If it does, it keeps the folder before that suffix and rebuilds the leaf with `safeFileName(name, type)`. If it does not, it runs the last component alone through `safeFileName(leaf, "")`. This keeps the file in its folder and keeps the name recognisable. Keeping `savePathIsSafe` as a gate would still send these rows to the fallback for no good reason, so it goes away. `safeFileName` probably lives in the download list code, which is why that header is needed.

Next I want failures sorted into kinds the UI can explain. `claimPath` and `claimFreeVariant` already compute the errno, so they now pass it back beside the text. When all 10000 numbered variants are taken, `claimFreeVariant` reports EEXIST. `kindOfErrno` maps ENOSPC and EDQUOT to DiskFull; EACCES, EPERM and EROFS to FolderNotWritable; ENOENT and ENOTDIR to FolderMissing. Everything else, EEXIST included, becomes NameUnusable. Only NameUnusable deserves the fallback name. Trying another name in a full or read-only folder would only hide the real cause. If the fallback fails as well, I throw NameUnusable with the target path and the original reason, not the fallback's.

Before claiming anything I run `checkFolder` on `folderOf(target)`. It checks with `stat` that the folder exists and is a directory, then with `access(W_OK | X_OK)` that it can be written. The first failure throws FolderMissing with only the folder, so the song's name no longer appears. The second throws FolderNotWritable. I deliberately never create the folder: an unmounted drive must not turn into an empty directory on the system disk. `folderOf` returns "/" for a root path and "." for a bare name. Messages stay in GBK, so the Chinese separator goes through `core::utf8ToGbk`.

Elsewhere, the header comment has to describe the new contract and the `TransferFailure` kinds. The transfer engine probably needs to catch these failures and mark the row Failed with the reason, not let them escape the start loop. The failure header needs including here.

Tests should pin `safeTargetPath` in a table. "/m/abc.mp3" and "/m/a..b.mp3" stay unchanged. Climbing names like "../../etc/x" flatten to "/m/_.._etc_x.mp3", and "AC/DC" becomes "AC_DC". A leaf of ".." gets the placeholder name. A GBK character with trail byte 0x5C must not count as a backslash. For `createTargetFile`, a 300-byte name should now be cut to a usable length without using the fallback, and a name climbing out of a subfolder should land inside it. A missing folder should throw FolderMissing rather than a plain file error.